The bank `info` command reports groups, sizes, the transparent colour and the file length, but nothing about whether the pixel words fit the format the user named. A bank read in the wrong format can go unnoticed. Users want `info` to say which format the words look like and why.

Today `Describe_Bank` ends its report with the length line, so the info test for a file with three extra bytes expects that line as the last output. I plan to pass a format guess from `files::Guess_Format` on the file bytes into `Describe_Bank`. It would then add a "Format check:" line. That line says "cannot tell", "looks like X, as given" or "looks like X, not Y as given", followed by the guess's reason. The idea is that an ARGB1555 file's bit-15-clear words all share one transparent colour, while RGB565 art clears bit 15 for many colours.

The tiny test file has two such words with two different values. That fits neither pattern, so the test should pin down the "cannot tell" wording and the reason text exactly. Another test file also needs the `ARGB`/`RGB` shorthands, and convert's warning tests will probably use `Name_Of`. So I am moving both out of this file's anonymous namespace into the shared test header as inline definitions, which avoids duplicate definitions.